The test and demo sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long calls run past the column limit, named-parameter lists are packed several pairs to a line, short functions sit on one line, trailing comments use two spaces, and using-declarations are out of order. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. I want these sources brought in line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The test helper that seeds the database has two insert routines, `WriteOff` and `Payable`. Each passes a braced list of name/value pairs to `Run` for the `BAIXAPAG`, `CONTAPAGAR` and `ITBAIXAPAG` inserts. Today the pairs in the `BAIXAPAG` and `CONTAPAGAR` lists are packed several to a line and wrap wherever the author chose. `LoadKnownWriteOffs` also has two calls that run past the line limit: the first `Payable` call, which ends in `110.00, 100.00`, and the last `WriteOff` call, which ends in `Variant::Null()`. None of this is a logic problem. The text simply differs from what the formatter emits, so touching the file triggers a reformat of untouched code.

The formatter's output shows which rules are being broken. A braced argument list that does not fit on one line gets one element per line, aligned under the first, rather than being packed. Calls are wrapped at the column limit, with the continuation aligned to the opening parenthesis. Elsewhere the rules put short function bodies on their own lines, use one space before trailing comments, sort using-declarations, and realign table-like initializers. I will apply the formatter to these files and accept its output. I will not hand-edit a layout I like better or fence the parameter tables off from formatting. The goal is that running the tool again leaves nothing to change, and format-off islands would defeat that.

One-per-line pairs make the `WriteOff` list long, fourteen entries. It is still easy to read, because each line maps one placeholder such as `:DS` or `:DL` to its value, and that makes the match against the SQL column list easier to check. The `Payable` insert has nine pairs and gets the same treatment. The `ITBAIXAPAG` list is not reflowed in these hunks, so I leave it as it is.

The main thing to guard is that nothing changes in meaning. Every key, value and order in the pair lists must survive: `"M"` still gets `"M"` plus the number, `"L"` keeps its ternary between `Variant(entryNumber)` and `Variant::Null()`, and `"DS"` is still `"Baixa "` plus the number. The SQL string literals are split across adjacent literals already, and the formatter leaves those alone, so the statements sent to the database stay byte-for-byte the same. In `LoadKnownWriteOffs`, the calls that already fit, such as the `Payable` call with `"NFS"`, stay on one line. Only the two overlong calls wrap, and their argument order and values stay the same.

The same pass has to cover the sibling files, or they will keep drifting. That includes the demo data generator with its column tables and the `Cents` and `DateText` helpers, the list-load screen test with its lambda, loops and comments, and the server RPC test with its long `GetBaixaPag_Filtro` argument list. Each should get formatter output only. I should look at the remaining sources under the same rules too. Any file left unformatted will trip the same check later.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the real proof that no argument moved or dropped. Beyond that, a dry-run of the formatter over these files should report no differences. That pins down the actual outcome: the files stay in a state the formatter accepts.